When a client asks for a real-time data thread, we always load the library's client-rt.conf. With newer PipeWire libraries (1.3.81 and later), client.conf already loads module-rt for every client, and asking for client-rt.conf prints a warning. We want a real-time data thread to keep working on older libraries, with no warning on newer ones. The choice should depend on the version of the library that is actually loaded at runtime.

Right now Connect builds the context properties from dataThread_. For DataThread::kRealTime it always sets PW_KEY_CONFIG_NAME to "client-rt.conf". Otherwise it passes nullptr, which gives the default. Before 1.3.81 that was right, because only client-rt.conf loaded module-rt. From 1.3.81 the default client.conf loads module-rt itself, and naming client-rt.conf only earns a warning. Leaving the config name unset already gives the real-time thread there.

I'll move the decision into a small free function that takes the version string and returns either a config name or nothing. Being pure, it can be tested without a running daemon. I'm reading the version from pw_get_library_version() rather than the compile-time headers, because the library loaded at runtime is the one that parses the config. The check is major > 1, or 1 with minor > 3, or 1.3 with micro >= 81. If the string is null or sscanf doesn't read all three numbers, I fall back to the default. The default never warns, at the cost of possibly losing the real-time thread on some odd old build. Connect then passes the name only when one is returned, and the kNormal path stays nullptr as before. This needs <cstdio>, and a declaration with a comment explaining the version cut-off.

The test should pin the boundary on both sides, 1.3.80 and 1.3.81. It should also cover an old 0.3 version, a 1.2 version, versions above the cut-off such as 1.4.2 and 2.0.0, and the garbled and null inputs.